When an install is refused because a record is too large for DLP 1.2, the session currently gives up without telling the handheld that the sync ended, even though the link still works. The handheld should still hear that the sync ended, so it is not left waiting.

Right now `LinkStillUsable` decides from the error's kind. It treats Disconnected, Timeout, Protocol, TooLarge and System all as a dead link. TooLarge, though, is the desktop's own refusal. The handheld never saw anything wrong, so `RunSession` skips `EndOfSync` for no reason. In `InstallOnHandheld` this also decides whether the half-written database is closed and deleted. Sorting by kind is a guess about where the error came from, and it can't tell a desktop-side failure from a real link failure. So I'll let `DlpClient` record what actually happened on the wire. The link goes unusable when `Send` fails, when `Receive` fails for any reason other than the user cancelling, or when `DecodeDlpReply` rejects what arrived. A reply carrying an error code leaves it usable. Cancellation is still checked on its own through `Cancel()`.

All three callers (install cleanup, `ReadFromHandheld` closing the handle, and `RunSession` ending the sync) switch to the new check. In the test table, the too-large row's last expected value becomes 0x2f, the same value the successful rows expect. The wrong-function row, whose reply really breaks the link, keeps 0x12. That contrast is what the test should pin down.